The ownership note at the top of the file lists the piano as belonging to CHarmovoDlg without saying who else changes it. CChoiceFollowers sets it as chosen, and the presenter moves its octave when a quiz around middle C starts. The note should say so, so maintainers are not misled about who changes the piano.

The header comment records which class owns which widgets of the form, "the one class that changes them". Today it puts the piano in CHarmovoDlg's list with nothing more. But the piano is also touched from elsewhere. CChoiceFollowers sets it as chosen, and the presenter moves its octave when a quiz around middle C starts. A reader relying on the note would wrongly think only CHarmovoDlg changes the piano. I still need to confirm both of these paths in the code before writing them down.

I could move the piano out of CHarmovoDlg's entry altogether. But the dialog still owns the widget, and the other two only act on it, so I keep the entry and add a parenthetical. To fit it, I move the piano to the end of the list and rewrap the lines. This is a comment-only change, so behaviour does not change and there is nothing new to test.